When the program runs on a simulated clock, the sound kit has no device that follows that clock. Music is either pulled by real SDL audio in wall time or by the silent device's own thread. Tune position and timer callbacks therefore drift from the simulated time that retraces advance. This makes runs unrepeatable, and the row being "heard" cannot be pinned down. On a simulated clock, sound should be consumed as the clock moves on, with the heard row exact. Timer callbacks should run in simulated time. It should also be possible to follow a tune without mixing its channels.

Today SoundMixer is fed by one of two SoundDevices. One is an SDL callback and the other is a silent thread that paces itself against real time. heard() estimates what the listener hears. It takes the last buffer's start, lastStart, and adds wall-clock time elapsed since lastTime, capped at lastFrames. That estimate is right for a device draining a buffer in real time. It is meaningless when time is simulated: the clock advances in jumps at each retrace, and every frame taken counts as played by then. SoundDevice::isOpen() also knows only the SDL device and the silent thread.

I'll add a third open mode, openClocked(SimulatedClock&). It keeps a pointer to the clock and runs no thread, and isOpen() also counts a non-null clock. The clock pulls frames as its time moves on, which the video card's retrace now triggers. The mixer gets a clocked flag. When it is set, heard() treats consumed as total instead of interpolating from wall time. The frame heard now is the next, not yet taken one, so its row is unknown until its tick has been played. For that I'll factor the tick advance out of fill() into nextTick(at). When clocked, with nothing pending and the tune neither ended nor absent, heard() calls nextTick(total) ahead of time, and fill() later consumes that pending buffer as usual. A tune that ends there still records its end marker at total. All of this happens under the existing lock.

Muting has to keep rows and timing intact, so the tick loop must not be skipped. The mixer keeps stepping xmp and mutes every channel through xmp_channel_mute, reading the channel count from the module info. applyMute() runs in setMuted and again in play(), because a new context starts unmuted.

Elsewhere, the kit picks the clocked choice whenever a simulated clock exists, and it routes timer callbacks to the clock. I still need to check where setClocked is called, and how openClocked and close register the device with the clock. Tests should pin down three things. After the clock advances, heard() reports the row of the next tick. Muted output is all zeros while the rows still advance. The end of the tune is reported correctly when the look-ahead tick finds it.